In the clock sweep plot, the band of clean clocks marked "0" sits directly under the logarithmic error-rate scale, so its "0" label touches the "1e-5" label. The clock labels along the bottom axis also crowd together at the low end and overlap until they can't be read. The plot should keep every axis label apart, always label the first and last clock, and keep clean clocks visibly separate from very small error rates.

Today SweepAxes::RateY puts a zero rate at top + height + zeroBand / 2, and paintEvent fills the "0" band and draws its text starting at top + height. That is exactly where the scale's bottom line and its "1e-5" label sit, so the two labels run into each other. I will put a zeroGap between the log area and the band, half a line plus 4, and add a ZeroTop() helper. RateY, the band fill and the "0" text will all use it, and the log height shrinks by the gap. A positive rate below the scale still clamps to the bottom line (decades clamped to kRateDecades). It should not drift into the band, because only a truly clean clock belongs there. Widening the band instead would not help, since its label is vertically centred and would still sit too close to "1e-5".

The clock axis is logarithmic, so the selectable clocks crowd at the low end. I want a helper, SpacedLabels, that takes label centres, widths and a minimum gap and returns the indices to draw. It keeps the first, then each next label whose half-width distance plus the gap clears the previous one. The last must always show, so it may have to displace a kept neighbour that collides with it. The test checks RateY at 1, 1e-5, 1e-9 and 0 with a non-zero gap. It also checks that ten 12-wide labels 10 apart keep the first and last, with every kept pair at least 14 apart.